On Windows, the app fails to find or save its settings when a folder on the way has characters outside the system's ANSI code page. This covers a user name with accented or non-Latin letters under APPDATA, or an install folder with such a name. The host-side code that picks the executable's folder, probes a folder for writability and creates the fallback settings folder uses the narrow "A" Windows calls. Those calls mangle such paths. Settings should land in, and be read from, the right folder no matter what characters its path contains. Internally, paths stay UTF-8 strings.

Today the Windows host code works on narrow strings throughout. ExecutableDirectory fills a char buffer with GetModuleFileNameA and cuts it at the last slash or backslash. UserConfigDirectory reads APPDATA through std::getenv. CanOpenForWriting and DirectoryTakesSettings call CreateFileA and GetFileAttributesA. ChooseSettingsDirectory hands the fallback std::string straight to std::filesystem::create_directories. Every one of these interprets bytes in the active code page. Characters that the code page cannot represent get replaced, so the folder we compute does not exist, the probe fails, or we create a different folder.

I want the strings to stay UTF-8 std::string everywhere in our code and to convert only at the OS boundary. The profile reader and writer are moving to GetPrivateProfileStringW and WritePrivateProfileStringW with the same WideFromUtf8 and Utf8FromWide helpers from update/WidePath_win.h. This file should use those helpers too, rather than switching the whole settings path type to std::wstring or std::filesystem::path, which would ripple through every caller. So CreateFileW and GetFileAttributesW take WideFromUtf8(path). APPDATA comes from _wgetenv and is converted back with Utf8FromWide before WithSeparator appends "mx7410\\".

For create_directories I build a std::filesystem::path from the wide string explicitly. Constructing it from a narrow std::string on Windows would again go through the ANSI code page, so simply passing the std::string is exactly the bug.

ExecutableDirectory keeps its grow-and-retry loop, now over a std::wstring with GetModuleFileNameW. Doubling still happens when the returned length reaches the buffer size, and a zero length still yields ".\\". Only after the loop do I convert to UTF-8 and look for the separator. Backslash and slash are single bytes in UTF-8 and never occur inside multibyte sequences, so find_last_of on the UTF-8 string remains correct. An empty APPDATA still falls back to the executable directory. The probe file name is built from ASCII pieces appended to the directory, so its conversion is harmless.

Other places need a look. Anything else that opens files by narrow path should move the same way: the hex loading is shifting to a shared file reader, and the command-line tool now takes arguments from CommandLineToArgvW. For tests, I want a Windows case that points APPDATA, or a candidate directory, at a folder with non-ASCII characters. It should check that the chosen settings directory round-trips as UTF-8 and that a value written can be read back. A second case should check that ExecutableDirectory ends with a separator.